The main monitor window's behaviour around typed values and failed samples has no tests. Automatic sampling should keep retrying after a status request fails, logging each failure and plotting nothing. The sample interval should follow the text on every keystroke, with no upper limit while typing, and fall back to the minimum when the text is empty, a lone minus or unparsable. The limits should apply only when focus leaves the field. With live set on, typing a speed should send every partial value to the device. These rules are easy to break silently, so they need to be pinned down by tests.

The monitor test class already covers interval changes that stop and restart ticks, and recovery after a disconnect while Automatic is on. It does not cover what happens when a sample fails while Automatic stays on, how the sample interval reacts to raw text, or what Live Set sends while a speed is being typed. I want four new tests that lock these down, declared in the class next to the existing interval and automatic tests.

For failed samples, the fixture's simulator can inject faults. I'll set a CutShort fault for two replies, set the interval to 200 and tick Automatic, then wait up to 15000 ms for at least three "s" commands. Three requests after two bad replies show that the timer keeps going past failures rather than giving up. After clearing Automatic I'll check that the log holds "Could not retreive status" at least twice, with that exact spelling because the test must match the text the window writes. I'll also check that Series1 of Chart1 stays empty and that no error dialog was raised. A failed sample should be logged quietly, not plotted and not reported as an error.

The interval rules fit a data-driven test. After SetText, the SampleTimer interval must match the text as it stands. "5" gives 5, below the minimum, because limits are not applied mid-edit. "250000" gives 250000 because nothing caps it while typing. Empty text, "-" and "1x" each read as 200, which is the minimum that the leave-focus test also clamps to. The timer must still be running in every case. Since Automatic is clear, the wire must stay empty, which confirms that the ticks happen but sample nothing.

Real keystrokes need a separate test, because SetText skips the focus path. I'll activate the window, focus seSampleInterval, select all, and hook OnChange to record the timer interval at each change. Typing "50" should record 5 and then 50, one apply per keystroke. Moving focus to seSICommandStep should then clamp the text to "200" and the timer to 200. Window activation is required because focus changes in an inactive window probably don't fire focus-out, so I'll use qWaitForWindowActive to keep the test reliable.

For speed, I'll clear seMovement, turn on cbLiveSet, and type "100". The wire should carry "o 2940000", "o 294000" and "o 29400", one per partial value, and the simulator's oscillator should end at 29400. The value appears to be inversely proportional to the typed speed. One Up arrow should then send only "o 26727", which probably matches a step to 110 under the same conversion. The test compares exact command strings, so any change to rounding or the conversion constant shows up here. No errors should be recorded.

The main edge cases are the unparsable and lone-minus inputs, and the difference between applying on change and limiting on leave. If the window code does not yet behave this way, for example if it clamps on every change or skips sending partial speeds, it needs adjusting elsewhere, and I still need to check that. The fixture helpers these tests use, namely SetFault, LogTexts, TakeWire, OscillatorValue and WaitFor with a timeout, also need checking to confirm they exist with these signatures.